The mouse-game pages each build, centre and later hide their own intro picture, and each overrides an end-of-intro hook to do it. The basketball page duplicates the balloon page's code for this. Intro-picture handling should live once in the shared round-game page, so the pages stop drifting apart.

The basketball page header declares an EndIntro override and keeps its own intro_ image, exposed through IntroPicture(). Its Intro() loads the PNG, deletes the old image, centres a new TImage over the info panel and raises it. EndIntro then disables and hides it. The balloon page does the same with title_. Because the round-game base now owns the intro picture, the per-page copy is redundant. That base gains a StartIntro overload taking a file name, hides the picture itself when the intro time runs out, and offers a public IntroPicture() accessor. So I drop intro_, the EndIntro override and this header's IntroPicture accessor. I keep the removal of the virtual EndIntro in the base rather than leaving it as an empty hook.

The .cpp has to follow. Intro() calls the new overload. EndIntro goes away, and UpdateScore uses the base's Playing() check. Callers and tests that used the page's IntroPicture() should now reach the base accessor under the same name. A test should check three things: the picture is centred on the info panel, it is hidden and disabled once the intro ends, and it stays nullptr on a page that never showed an intro.